Two test suites, the toolkit's own tests and the Qt window backend's tests, each carry an identical private helper that looks up a named widget under a root and casts it to a given widget type. The duplicates can drift apart. I want one shared definition that both suites use.

Each of the two test files defines, in its anonymous namespace, a template `find<W>` that takes a root `RCShdPtr<UiWidget>` and a name. It calls `findWidget(name)`, feeds the result to `dynamicAssign` on an empty `RCShdPtr<W>`, and returns it. The result is null when the name is missing or the widget is of another kind. The copies match word for word. They exist only because each suite needed the helper and nothing shared provided it. The samples header already describes itself as the samples that both the toolkit's tests and the window backend's build on, so it is the natural home.

I'll move the template into `Zv::ToolkitSamples` unchanged and include `platform/ui/uiWidget.h` so the header compiles without depending on include order. Each test file drops its copy and adds `using ToolkitSamples::find;`. Behaviour is unchanged, so the existing tests, which still find and cast the sample panel's widgets, are enough. I should check that no other `find` overload in those files makes the calls ambiguous.